When the login is opened from the user's own feed ("Mon Flux"), either through its SE CONNECTER button or the bar's profile button, the header shows only the transparent placeholder. The own feed has no logo of its own, while every news instance's page shows that instance's logo. The forgotten-password form opened from that login has the same blank header. Every way into the login, and its reset-password form, should show a logo. For the own feed, that should be the logo of the first news instance that has one, in the menu's order.

Today, BCLoginViewController::viewDidLoad and BCResetPasswordViewController::viewDidLoad each do the same thing. They put "placeholder-transparent-76x76.png" into the remote image controller's image view, then call setUrl with instance_->mediaURL() if there is one. The user instance (identifier BCInstance::UserInstanceIdentifier) has no mediaURL, so the header stays on the placeholder. Because the logic is copied in both controllers, I move it into one shared function in the account form helpers and have both controllers call it. That keeps the login and its reset form showing the same logo.

The fallback works like this. If the instance has its own mediaURL, I use it. Otherwise, only for the user instance and only if it has a managedObjectContext, I fetch "Instance" objects whose identifier differs from the user's. I sort them with BCInstance::instanceSortDescriptors(), probably the menu's order, and take the first one with a mediaURL. A null instance, a failed fetch or no candidate all leave the placeholder in place. The store is a cache, so a fetch error is not worth surfacing. Other instances without a logo keep today's behaviour. I considered resolving the logo in the controllers that present the login, but that would mean touching every entry point. Resolving it from the instance itself covers them all. The header needs forward declarations of BCInstance and RIRemoteController.

The test opens every way in: the own feed's login button (after its list reaches the error state) and its profile button, plus the profile buttons of two news instances that have logos. It checks the login's remoteImageController urlString. It then opens the reset form via shouldResetPassword and checks that the reset form shows the same URL. The own feed should get the first instance's logo, and each news instance its own.